Album project files, and the text files beside screenshots, go wrong when they contain non-ASCII characters. Game or caption names with accents or other non-English characters can come back garbled. When an album project cannot be read, the error shows the raw internal path, not the form users see in the rest of the app. Reading and writing should keep these characters intact, and error messages should show paths in their user-facing form.

WriteAlbumProject and ReadAlbumProject call platform::WriteTextLines and platform::ReadTextLines with no charset argument, so they get whatever the default encoding is. Album projects and caption files were probably often written as Windows-1252, and a UTF-8 default would mangle accented names. The text_file helpers take a charset, and Cp1252OrUtf8 fits these files. I pass it on both the write and the read side so a round trip stays the same. How the read side tells the two encodings apart, and what the write side picks, is up to that helper, and I should check it before I count on it. The generator's caption read through ReadTextLines needs the same argument, or captions would still break.

The two Malformed messages, one for an empty file and one for a parse problem, paste the raw path into the text. I wrap the path in platform::fs::DisplayPath from the new include, the same helper the generator now uses for its not-found and copy-failure messages. Tests should write an album with accented game and caption text and read it back unchanged. They should read a legacy Windows-1252 file correctly. They should check that an empty file reports Malformed with the display form of the path in its message.